Opening a whole-file compressed archive unpacks the entire image into memory, even when the caller only wants the directory, for example to list its entries. For large archives that costs time and a lot of memory for data nobody reads. I want an opt-in mode, chosen before opening, where such an archive is unpacked only as far as its directory. Entries must still read correctly on demand, with low memory use. Damage past the directory should show up only when a read reaches it.

Today, open() reads the whole compressed file and hands it to openImage, which unpacks the full image and keeps it in `image`. keptImage() then returns that memory. A listing pays for the whole image, up to imageLimit, before it sees a single path. Plain archives already keep only the header and directory in `directory` and read entries from the held file. The compressed case has no matching path.

I'll add a public `directoryOnly` flag. When it is set, open() calls a new openDirectoryOf, which takes ownership of the raw stream. It uses DirectoryBytes (which will grow via moreUnpacked, restarting the codec each time and reaching at most kMaxBytes) to unpack just enough for parse. It keeps the parsed directory in `directory` and the stream in a second Image, `packed`, and leaves `image` null so keptImage() returns null. The open paths must reset `packed` or `image` so each archive keeps only one form.

Entry reads then go through unpackRange. It runs GfxCoreCodec::unpackPieces from the start of the stream up to the wanted end and hands over only the bytes at or past the offset. That costs a pass per read, but memory stays near 1 MiB, and I accept that trade for a listing mode.

Reading the status codes needs care. A zero unpacked size means NotBig if the stream decodes cleanly and DamagedCompression if not. A stream cut inside the directory is DamagedCompression. A stream cut past the directory still opens Ok, and later reads report Unreadable.

Tests should open a large archive whose directory needs several growth steps, with some entries Refp-compressed inside. They should cover four cases: whole, truncated at three quarters, truncated inside the directory, and not-BIGF-inside. They should check that paths, offsets, readEntryStarts for out-of-order entries, and the last entry match a normal open.